When a new pattern is painted, the background window gives no sign of when that pattern actually reaches the screen. Tools that measure display latency need a notice, with a steady-clock timestamp, once the first repaint showing a freshly painted pattern has been flushed. That lets on-screen timing be matched against other measurements.

Today PaintPattern paints the pattern for the current index, or resets SessionState.PatternIndex to 1 when FindPattern finds no entry, and then returns. Nothing tells the window that a fresh pattern is pending. Background::paintEvent just blits the dirty region from the form's image. So I need a hook at paint time and another after the paint has been flushed. I'll have PaintPattern emit a patternPainted signal on the form in both branches, carrying the final index. Background stores that number in an optional presentationPending_. On the next paintEvent it takes the value with std::exchange, so only the first repaint reports it.

Qt flushes the backing store right after paintEvent returns, so emitting inside the handler would be too early. I'll queue the emission with QMetaObject::invokeMethod and take the steady_clock time inside the queued call. That time is only an estimate. There is no display-server or vblank feedback here, so flags stays 0, and the signal's comment documents the meaning of the flag bits.

If two patterns are painted before any repaint, only the last one is reported. A test should check that there is at most one patternPresented per painted pattern, that the reported number matches the painted one, including the fallback to 1, and that the timestamp is monotonic.